Button labels on the launcher run past the button edges when they are too long. This is most likely with translated labels or labels taken from a profile file. The rich gradient look only cuts the text at a fixed number of characters, and the standard look lets the style draw the whole string. Either way the words get clipped mid-glyph or spill over the frame. Both looks should shorten a label that does not fit, ending it with "…". When a label has been shortened and the button has no tooltip of its own, resting the pointer on it should show the full label.

Today paintEvent hands the standard look straight to QPushButton::paintEvent, which draws text() as is. paintRich draws text().left(260) centred in the inner rectangle. That cap stops absurd strings but does nothing about width. A label of ordinary length, such as a longer German "Install" text or one read from the profile, can still be wider than the button, and it gets cut at the edge without any sign that something is missing.

My plan is one place that decides what is painted. I'll add a public shownText() that applies the 260-character cap as a named constant and then elides to the right with fontMetrics().elidedText. It passes Qt::TextShowMnemonic so the ampersand is not counted as a glyph. The width comes from textWidth(). In the rich look that is the button width less the sunken edge and a small padding on each side. In the standard look I ask the style for SE_PushButtonContents and take off the same padding, because only the style knows its own frame and margins. Then paintRich draws shownText(). The standard path no longer calls the base paintEvent. It builds the style option itself through a QStylePainter, replaces option.text with shownText(), and draws CE_PushButton, so the style still paints bevel, focus and icon. Keeping shownText public lets tests check the elision without reading pixels.

For the tooltip I override event() and handle QEvent::ToolTip only when the button has no tooltip of its own, so a set tooltip always wins. I compare shownText() against the capped text rather than the raw text. That way a label cut only by the 260 cap does not trigger a tooltip by itself. The full text goes through QToolTip::showText with mnemonic ampersands stripped by a "&(.)" → "\1" replacement, which also turns "&&" into "&". Any other event falls through to QPushButton::event. A negative width is clamped to zero for tiny buttons. The header needs the event override and the new private helpers.

Tests should check that shownText() equals text() for a short label. A long label on a narrow button should end in "…" in both looks. A ToolTip event should show the stripped full text only when the label was shortened and no tooltip is set.